Transcoding between UTF-8 and UTF-16 (and UTF-8 to UTF-32) is fast only for ASCII. Text with accented letters, CJK, emoji and the like falls into the slow per-character path, where every character is checked against both buffer ends and goes through the full validation and error-reporting logic. Please make non-ASCII text convert much faster in both directions. Results must not change: the same output, the same cursor positions, and the same errors at the same places for malformed input, cut-off sequences, lone surrogates and a full target.

Today both DecodeUTF8 and TranscodeUTF16ToUTF8 take a shortcut only for ASCII through CopyAsciiRun. Any other character goes through the careful path. In decoding, that means looking up UTF8TrailCount, testing the length against sourceEnd, applying the second-byte rules of IsSecondByteAllowed(), and storing through Store with a room check. In encoding, it means ReadUTF16 with its strict flag and StoreUTF8 with its own room check. That path exists to report exactly where and why conversion stops, but it pays those costs on every character, even in the middle of a large buffer where neither end is close.

My plan is to add a bulk step at the top of each loop iteration, after the ASCII run. It works out a block length from both remaining lengths, so that no character starting inside the block can read past the source or write past the target. Inside the block I can then drop the per-character bounds tests. For decoding I take the minimum of sourceEnd - s - 3 and targetEnd - t - 1. The first keeps s[1] through s[3] readable from any start before the block end. The second holds because no character writes more units than it reads bytes. Only a four-byte sequence writes two units, and a last character starting one byte before the block end writes at most block + 1 units in all, which the minus one allows for. For encoding I take the minimum of the source length and a third of the room, since each UTF-16 unit yields at most three bytes and a pair yields four for its two units. A pair is taken only when both halves lie inside the block.

The bulk step never reports an error. On anything it cannot take, such as a bad lead byte, a bad continuation, an overlong form, a surrogate, something above kMaxCodePoint, a lone or split surrogate, or the block end, it simply stops. If it made progress, the loop goes round again. If it made none, control falls through to the existing careful code, which then decides exactly as it does now. This keeps a single source of truth for error codes and cursor positions. The other option the code suggests is to loosen the checks inside the careful path itself, but that would mix fast and exact logic and risk changing what gets reported at the edges.

The decoding validation has to match the careful rules exactly. It uses flipped continuation bytes (byte XOR 0x80 below 0x40). Lead bytes below C2 are rejected, which covers stray continuations and C0/C1. For three-byte forms, the decoded value must be at least 0x800 and outside D800..DFFF. For four-byte forms, the lead must be at most F4 and the value must lie between 0x10000 and 10FFFF. Since DecodeUTF8 is a template over the unit type, storing a supplementary character needs two overloads: a surrogate pair for char16_t and one unit for char32_t. Encoding a pair reuses WriteUTF8 with length 4, and I advance t myself afterwards. That helper probably leaves t untouched, but I need to check.

Near the ends the block length becomes zero or negative, so characters that start in the last three source bytes, or when little room is left, are always handled by the careful path. Truncated sequences and full-target results therefore come out exactly as before. I also need std::min, so the file must include <algorithm>.

Tests should compare against the current behaviour. They should feed every malformed shape (overlong E0/F0 forms, ED surrogates, F4 above 10FFFF, F5 and up, bare continuations) at the start, the middle and the last few bytes, and check the result and both cursors. They should use targets sized exactly, one unit short, and one byte short around multi-unit characters. On the UTF-16 side they should include lone high and low surrogates and a pair split across the block boundary, in both strict and lenient modes.